When a different paper is chosen in the print dialog, the document is laid out again for that paper, but the preview keeps its old layout. Every later print on that paper, from the same window or a new one, lays everything out again. Instead, the preview should show the chosen paper at once. A new window should open on it, and reprinting on it should need no layout.

Today a paper chosen in the print dialog gives one fresh layout for the print, and the preview's own layout is kept beside it. In printDialogPaperKept the first print measures letterBlockTables() plus one. Each later print measures the full block again, so the chosen paper's layout is not what the preview holds. I would rather make the chosen paper the preview's own than cache a second layout alongside it. Then a reprint or a new window, which should open on that paper, finds the layout ready. The grid window's preview then shows the printed orientation and page count. The invoice window's preview changes at once, before any Refresh, and stays so after Refresh.

The test must still require exactly one layout of block plus one for the first print. Prints two and three should measure 0 and produce pages identical to the first. The comment above the test should say the preview takes the chosen layout. Other window tests that asserted the preview keeps its own paper need updating. Where they capture the preview for comparison, they must do it before printing.